Loading a large provider catalogue uses far too much memory. A movie or series list can run to a hundred megabytes, and today that text is held whole as a byte array, sometimes copied, and then parsed. Memory use should stay well below the size of the list. The parsers should work on stored or fetched text without an extra copy, and a list in a file should parse without being read into memory all at once.

Right now categoriesFromJson, contentsFromJson and channelsFromJson take a QByteArray by value. So the repository hands over a QByteArray from the storage layer, and the memory benchmark does a readAll of the whole file before parsing. The repository is moving to a shared std::string for cached text and a std::string for fetched bodies. A QByteArray parameter would force a copy of a hundred-megabyte buffer just to call the parser. I'm switching the parameter to std::string_view: cached text parses in place through the shared pointer, and the fetched string stays owned by the caller, so it can still be moved into the cache afterwards. Callers that still hold a QByteArray get a small utf8View helper. The view is only valid while the array lives, so I need to say that beside it.

For the file case I'm adding a contentsFromJson overload that takes a QIODevice and reads it block by block. In the implementation, the top-level array is cut into runs of whole elements of about a megabyte, and each run is parsed separately. The benchmark child can then open a QFile and pass it straight in. Tests should confirm that the device overload gives the same items and arraySize as the view overload on the same text. They should also cover elements that straddle a block boundary, text that is not an array, and malformed input that only shows up inside a later run.